The scripted screenshot mode of the main window can only run plain commands and answer a Save As prompt. That leaves several screens we need for the documentation out of reach. The Validate results need a document that actually has findings. The text import options need a preview that shows titles. Build Delimiter needs a line break entered. The main window needs to be shown after a presentation import. Each of these should be reachable from a shot script with no one at the keyboard. The screens should also look right when captured: no multi-line titles in the preview, and no clipped delimiter entries.

Today InstallMainWindowShots reads one kind and value per step. A "cmd" step passes value.toInt() to DoCmd, and "replace" goes to AnswerSaveAs, which ends with DoCmd(4). Nothing can build a document's contents, drive a dialog after it opens, or grab and close the window afterwards. The screens I want all need at least one of those.

For Validate, a fresh document has nothing worth reporting, so I make the findings myself. I run DoCmd(0) for a new slide show and take ActiveDocument(), returning quietly if there is none. Through the CDocument I select the root, call AddNode and blank that category's title. Then I select the category, call AddQAF and call SetFACTOnly(false) on the new leaf, so it lacks a question and answers. DoCmd(6) then validates. Doing this in the model is quicker and steadier than clicking through menus.

The import options and Build Delimiter are modal, so DoCmd(19, file) blocks until they close, and any action has to come from inside their event loop. I add a small polling helper. It starts a QTimer parented to the main window at 50 ms. On each tick it checks QApplication::activeModalWidget() for a matching objectName that is visible. On a match it stops and deleteLaters itself, then runs the action on that widget. I chose matching by objectName over waiting on a signal because the dialogs already carry names like frmImportUnstructured and frmBuildDelim, and the shot code should not have to reach into their constructors.

Build Delimiter opens from a dialog that is itself modal. The outer action therefore registers a second poll for frmBuildDelim and only then asks the options dialog's cmdAdd to click. I queue that click with QMetaObject::invokeMethod so that the first poll's slot returns before the nested exec starts. Inside the builder, I select top-level items 13 and 10 in lstChars and press cmdAdd for each, which gives CR LF. That assumes the list's rows match character codes, which I should confirm. For the plain unstructured shot I click optTitle_1 so the preview fills its title column. The presentation step makes a new document and runs DoCmd(20, value). It grabs the window into TROVIQUE_GRAB_DIR when that variable is set, calls ForceDirty(false) so closing does not prompt, and closes the main window.

Turning on titles shows a problem in the preview. PieceTitle can run across a line break, so a title spans lines while the fact beside it is already flattened by OneLine. I pass the title through OneLine as well and update the PreviewPiece comment to match. A several-code delimiter also reads wider than the list. So I turn on word wrap and Adjust resize mode for the delimiter list, drop its horizontal scroll bar, give each item its text as a tooltip, even out the column stretch and enlarge the dialog.

Tests should pin the one-line title. A case reading "Hi\nthere" with UseFirst should give the title "Hi | t" and the fact "Hi | there". Moving the preview cases into a table for ValuesIn keeps the new case easy to read. The shot steps themselves are best checked by running the scripts and looking at the images. I also want to confirm that a poll whose dialog never appears does no harm. It just keeps ticking until the main window, its parent, goes away.